The resource image tests repeat the same boilerplate in every parameterized suite. Each case struct carries its own name field, its own PrintTo overload and its own lambda for naming instances. Each image test also has to decode the embedded PNG and then separately set up the guard that saves the image when the test fails, and forgetting that guard silently loses the failure artefact. I want case naming and "decode an embedded image that is kept on failure" to be one shared piece each, so new suites stay short and consistent.

Today the centred-text test builds a DecodedImage from embeddedPng(owner, id) and then, on a separate line, makes a pixelprobe::PngOnFailure from image.surface(). CentreCase declares std::string name, has a PrintTo that streams the name, and its INSTANTIATE_TEST_SUITE_P passes a lambda that returns info.param.name. The same pattern is copied into StatePair, LampCase, KitCase, CheckCase and StrayCase across the other test files. None of it is specific to the suite, so it belongs in a header.

For naming I'll have the case structs inherit from a shared resourcetest::NamedCase base in NamedCase.h, and a resourcetest::CaseName functor will replace the lambdas. The aggregate initialisers such as CentreCase{"HostAbort210", Owner::Host, 210, 2, 0} should still work, with the string going to the base. I still need to check that NamedCase.h provides a PrintTo gtest can find through the base, so failure output keeps showing the case name. For images, a ProbedImage subclass of DecodedImage in EmbeddedImageProbe.h takes owner, id and frame count and holds the PngOnFailure as a member. The member is initialised after the base, so it is destroyed first and writes its PNG while the image is still alive. The callers also no longer need resourcetest::embeddedPng, and here not DecodedImage either.

Behaviour should not change: the instance names are the same strings, ASSERT_TRUE(image.decoded()) is unchanged, and the pixel checks run as before. The thing to confirm is that a failing test still writes the PNG and that the generated test names match the old ones.